Some of the code does not follow the project's formatting style. Binary operators sit at the start of continuation lines instead of the end, constructor initializer lists put one member per line with leading commas, struct braces open on the declaring line, and one-line getters are packed together. Reformat the sources to one consistent style so that diffs stay clean and formatting stops causing review noise. Behaviour must not change.

In this file the `EVP_DecryptUpdate`/`EVP_DecryptFinal_ex` condition breaks with `||` at the head of the next line. The `CtxFree` struct opens its brace on the same line as the name. The `CardSummary` constructor lists each initializer on its own line with a leading comma. The sibling card sources show the same patterns in other places: leading `+` and `&&`, compact one-line getters, and unsorted includes such as `QFile` before `QDir`. These all look like what a clang-format style with trailing operators, packed initializers, Allman braces for structs and a wider column limit would produce. So I'll apply that formatter across the card code rather than fix each spot by hand. That keeps the result reproducible and enforceable later.

The rewrite is whitespace, line breaks and include order only. Operator precedence in the decrypt check is untouched. The initializer order `m_iconName` through `m_lastUpdate` stays the same, so member initialization order does not shift. The cleansing path on failure also stays the same. Include reordering could in principle matter if a header depends on an earlier one, so I should probably build after sorting. The existing tests, including the XML layout and round-trip tests whose string literals only get re-indented, should pass unchanged. That is the check that nothing semantic moved.